When Orvalen is started on a file, its first picture should reach the screen as fast as possible. Today every start, including one on a file, first looks up the window icon in the desktop's icon theme, which takes a few milliseconds. Windows should still get the themed icon, but a start on a file should not pay for it before the picture is painted.

Right now main sets the application window icon through QApplication::setWindowIcon(QIcon::fromTheme("org.orvalen.Orvalen")) just after setDesktopFileName, before any window exists. That theme lookup costs some milliseconds and lies on the path to the first picture. TMainForm already separates two kinds of start. With no arguments it sets up the browser and viewer directly. With a file it goes through BecomeViewer, and the Viewer->AfterFirstImage callback holds the work that can wait until the picture is painted. I want the icon set once in each path: at the start of the no-arguments branch in the constructor, and first thing in the AfterFirstImage callback. The lookup goes in a small static member, setApplicationIcon, so both callers share it. Main drops its QIcon include and the call, and its comment should say that the main form now sets the icon.

Because the icon is set application-wide, a window already on screen should probably pick it up when it changes, but that needs a check on Wayland and X11. A build folder with no installed theme icon should still be harmless, as before. A test, or at least a manual check, should confirm two things: a start on a file paints the picture before the lookup runs, and both kinds of start end with the themed icon on their windows.